When a symbolic link is handed to the app, the results are uneven. This happens when it is opened as a document, dropped on the window, picked with the add buttons, or stored as the database folder. A link to a folder should behave exactly like that folder: it is queued as the folder itself, and catalogues stored in a linked database folder still open. A link that leads nowhere should be refused and never queued, and the user hears a beep where other refusals beep. The aim is that links never produce phantom queue entries or silently empty results.

Today the open-document test covers catalogues by name and by codes, plain folders, plain files, and a folder named like a catalogue. Nothing in it exercises links. On the preferences side, `app::nacitavamDefFolder` calls `Count()` and `Item(i)` directly on the `FileItem` it is given. Whether that works through a link depends on how those calls treat one, and it probably does not resolve the link. A link that points nowhere would presumably either be enumerated as nothing or be queued as though it were a real item. That is the gap: a link is treated by its own identity rather than by what it leads to.

The fix I want is to resolve at the point where an item is taken in. The folder scan becomes `named.Resolved()`. It returns early when the result is empty and otherwise iterates the target. I keep the stored preference as the link itself, so the user's choice survives later retargeting. Only the reading follows the link. The preferences test pins this: the dbTarget row still holds the link path while the catalogues from the real folder open. The open-document, drop, add-folder and add-disk paths need the same treatment, and I still need to check each of those entry points. A resolved folder should be queued under its target's path, and an unresolvable link should be refused rather than queued. The one-to-one lister check should also treat a broken link as a missing database folder.

For this test file I add two cases with the worker idle. A link to a folder should queue the target folder, so the expected queue entry is built from `dir / "photos"` and not from the link path. The lister should start once. A broken link should not be added, not be queued, and should produce one beep. I compute `queuedAs` separately so the existing cases keep comparing against `target`.